The editor can choose a MIDI output device but has no way to choose an input device. The MIDI Options menu should offer an Input Device item that opens the familiar device dialog. It should list the input sources with "None" first, and it should keep up with keyboards that are plugged in or pulled out while it is open.

Today the Qt dialogs class overrides RunDeviceDialog and DeviceListChanged only for output. It keeps a single m_deviceDialog pointer while that dialog is open, so a device-list change can reach the dialog. The UserDialogs port is gaining input counterparts, and they default to Cancel on platforms that lack a dialog. In the Qt header I declare the two overrides, RunInputDeviceDialog and InputDeviceListChanged. I also add a separate m_inputDialog pointer. I don't reuse m_deviceDialog, because an output list change must never land in an open input dialog, or the reverse.

For the dialog itself I reuse CMidiOptionsDlg with an Input direction rather than writing a new class. It keeps the same title and size, and only the label and accessible name change. The pointer is set only while exec runs and is cleared afterwards, and Cancel yields nullopt. A test should pin the input labels, "None" preselected at index 0, the selection kept by name when SetDevices adds an entry, and the index returned on accept.